The C++ sources and tests are formatted inconsistently. Some files use one space before a namespace-closing comment and others two. Wrapping of long lists and expressions varies, short test fixture methods sit on single lines, and include order is uneven. The code should follow one consistent formatter style everywhere, so that reviews show only real changes and not whitespace noise.

In drawBackFrame, the list of GL capabilities disabled before drawing the back frame is wrapped at a different point than the formatter now wants. The anonymous namespace also closes with a single space before its trailing comment. Neither affects behaviour. The same capabilities, GL_TEXTURE_1D through GL_DITHER, are disabled in the same order, and the namespace is unchanged. Both simply disagree with the style the rest of the project is moving to.

Fixing one file by hand doesn't make sense. The right approach is to settle on the formatter configuration and run it across the tree. That brings two spaces before closing comments, wider line wrapping, fixture methods expanded onto separate lines, and sorted includes. Hand-edited code would drift again. The main thing to check is that the whole sweep is whitespace-only plus include reordering. Moving RenderTarget.h first in its test is probably deliberate, as a check that the header compiles on its own, but that needs confirming. No new test applies. The existing suites should still build and pass unchanged.